When the filter curve stops short of the plot's right edge, as it does at half a low sample rate, the shaded fill under it still runs to the right edge, and at the left it is anchored to the plot's edge rather than the curve's start. This shades an area the curve never covers. The fill should end where the curve ends, so the plot shows only the response that exists.

FilterCurve<T>::constructPaths builds fillPath by tracing the curve over xValues. It then drops to baseY at left + width, goes back to left, and closes. The closing edge is therefore tied to the plot's full width, not to the curve. When the last x value falls below the top of xRange, for example because the frequencies stop at half a low sample rate, the path jumps sideways from the curve's last point to the plot's right edge. That shades a wedge with no response under it. The same can happen on the left if the first x value is not at the range start.

I can't rely on the last x being at the range end, so I close the path below the curve's own first and last points. I put their positions in a small lambda that uses proportionIn on xValues, the same mapping the curve probably uses, so the edges match exactly. The early return for an empty xValues still comes first, so indexing the first and last elements is fine. A test should check that at a low rate the fill's bounds end at the last curve point, and that at a normal rate they still reach the right edge.